Messages written to the console during start-up, before the main window's observers connect, are lost today. Examples are an error about a damaged settings file, a local-server complaint, or an unknown command-line option. Such a message never reaches the Output dock, and the status bar never shows it, so the user sees no sign that something went wrong. The wanted behaviour is that the Output dock receives these early messages in order once it exists. The status bar should show start-up warnings and errors once the window is up. Memory use should stay bounded, and no observer should see the same message twice.

Today dispatch in MsgConsoleSingleton takes the lock, copies the observer list and hands the text to each observer that is still connected. Nothing is kept. An observer that connects later, such as the ReportOutput dock or the StatusBar observer the main window creates, has no way to learn what was said before it existed. Start-up now reports more on the console: unknown options right after the application object is built, unreadable or unregistered files, and refusals from the local server. All of that happens before the window is up.

I'll keep a record of early messages inside Private, holding each message's type, its text and the observers that already received it. I'll add a call that replays the record to one observer, filtered by a type mask, and skips any message whose receiver list already contains that observer. Storing the receivers is what prevents duplicates. A simpler "replay everything" would double up console observers that were connected from the start, and a file log or stdout probably is. The replay goes through the observer's own bMsg/bWrn/bErr/bLog switches, as dispatch does, so a disabled kind stays silent. A second call ends the recording and frees the vector with a swap. After that, later observers get nothing replayed, and that is correct, because by then everything connected is live. The record is capped at MaxEarlyMessages entries, and each text is cut to MaxEarlyCharacters, so a flood or a huge line cannot grow memory without limit. Replay returns at once for a null observer, so a missing get_observer lookup is harmless. It also returns for an observer that is not connected.

The caller replays all four types to ReportOutput once the window is built. It replays only warnings and errors to StatusBar after set_starting(false), then ends recording. Tests should pin down four things. An observer connected before dispatch does not get a replay. A late observer gets the messages in order and only the kinds in the mask. The cap on count and on length holds. Nothing is replayed after the end call.